The drawing module is loaded separately from the command-line tool, and the two agree on which command to run (plot, render or report) only through bare integer codes. If the numbering drifts between builds, the wrong command can run, or the error just shows a number. Commands should be identified by their names, so a mismatch is obvious and the error names the command. Separately, when a report template contains an unknown word, the list of valid words in the error is typed out by hand and can fall out of date.

Today `RunDrawingCommand` takes a `TDrawing` value and passes it as an `int` through `TDrawEntry` into the module's `telk_draw`. That function switches over `DrawPlot`, `DrawRender` and `DrawReport`, and otherwise throws an error that contains `std::to_string(drawing)`. This only works if both sides were built with the same enum order. When they were not, the failure is silent or shows a meaningless number. I could pin explicit enum values, but that still leaves numbers at the boundary. Passing the command's name ("plot", "render", "report", the same names as in the command table) makes the contract readable. An unknown name is reported by its text. The pointer refers to a template parameter object, which has static storage duration, so its lifetime is not a concern.

`RunDrawing` now needs a string template argument instead of an enum value. That probably means a structural fixed-string type in the shared header, and the old `TDrawing` enum may be dropped. Both still need a look. In the module, the switch becomes a table of names and functions that is searched in order. I'm also fixing the template reader so it builds its list of known words from `kWords` and stops keeping a copy. Tests should check that each name runs the right function, that an unknown name throws with that name in the message, and that the unknown-word error lists exactly the `kWords` entries, in order and separated by ", ".